When a net marker (potential) is hovered or is the single selected object, the status bar shows its generic description rather than the name of the net, such as "GND". The status should name the net the marker stands for, so that users can tell nets apart at a glance. Every other object keeps its current status text.

Today, in HoverZeiger with no selection and in setzeInfoStrings with exactly one selected object, InfoString1 comes straight from the object's own InfoString1(). For a net marker that text is probably generic, not the net's name. The placing dialog flow now calls setzeInfoStrings after a potential is placed, and the new test expects the first status string to read "GND". That shows the gap. I will add a small file-local helper that returns GetName() when BauteilTyp() is btPotential and the name is non-empty, and otherwise falls back to InfoString1(). Both places use it, so hover and selection agree. I avoid changing the potential class's own InfoString1(), because other callers may rely on it and I haven't checked them.

The edge case is a potential with an empty name, which falls back to the old text. InfoString2 stays as it is. For the potential, the test expects it to be empty after placing. Tests should pin "GND" for a placed potential and leave text and drill-hole statuses unchanged.